When only part of the card view is repainted with the canvas lattice shown, lattice lines inside the repainted area can land one pixel off from where a full repaint puts them. That leaves visible jogs along the edge of the partial repaint. The lattice should look the same in every repaint, pixel for pixel, so that partial and full redraws match and the pixel comparison test can include the canvas.

Right now `Canvas::Lines` clips each lattice segment to the clip box with `ClipSegment` against cl, cb, cr, ct. It then truncates the clipped ends to integers. So a line's start point depends on the repaint's clip. A thin, cosmetic line is sampled from where it starts, which means a line that starts at the clip edge gets a different phase than the same line drawn whole, and its pixels can move by one. The culling pixel test leaves the canvas out for exactly this reason.

My plan is to stop cutting lines to the clip. I clip each line to the lattice itself (0, 0, w, h). Its ends then sit on the lattice border, and I round them with `std::lround` instead of truncating. That makes them whole units that are the same in every repaint. I keep a separate clip against the clip box, on a copy, only to decide whether the line reaches it at all. The back end still skips the drawing outside the repainted area. There, `WuLine` has to mix opaque colours the way `MixPair` does, so a column cut by the clip matches the full draw. Several tests need updating: the header comment, the canvas tests (ends on the lattice border, and every line must meet the clip), the layer test, and a culling case that draws the lattice alone.